The list file that the publisher tool writes for a release folder gives each file only its type, GMT time and size. That lets clients skip a per-file request, but they still cannot confirm that what they downloaded is byte-for-byte what was published. Each record for a real file should also carry the file's SHA-256. For gzip-static files, the hash should be of the decoded content that is listed. Deletion records should carry no hash. The tests should pin this down.

The list writer's tests parse the generated list back with the reader and check every record field. Today they check the GMT time, size and type but no hash. The writer is gaining a SHA-256 column. A real file gets its hash; for a gzip-static file the decoder that already measures the decoded size now hashes the same stream. A deletion record has no content and so gets an empty hash, which leaves its line in the old six-field shape. The tests have to confirm that all of this reaches the reader, which I expect exposes the field as m_strSha256 on FileItem. That still needs a check against the parser.

I could hard-code expected hex digests in the tests, but that makes the expectations hard to read and easy to get wrong. I prefer a small helper in the test's anonymous namespace that runs the project's CSha256 over a string. The expected value is then stated as the same content the test wrote to disk, and the test needs util/crypto.h for that.

Three cases need pinning. The "0123456789" DLL record must carry the hash of those ten bytes. The deleted entry must carry an empty hash, so that deletions never gain a bogus digest. The gzip-static entry, data/big.txt, must hash the decoded 100000 'a' bytes plus "tail" and not the compressed file. This is the subtle one, because the listed name and size already refer to the decoded form, and the hash has to agree with them. The existing checks on the broken-.gz error and on excluded files stay as they are.